When "Próximo" refuses a date (for instance a dismissal date before the admission date) and turns back to the page holding it, the keys should land on the refused field. With real message boxes closed by Enter, they often do not. While the box is up, Qt moves the keys on its own, and the window then reads that move as the model's choice. The refused field loses the keys to some other field, or to the page's first field. The user then has to find the bad date by hand. Whatever field the program asked for should get the keys once the command is over.

Right now the window tracks the model's focus through one counter, focusChanges(), which setActiveControl bumps on every change. That includes changes that only follow Qt. In act I note the count before the handler runs. Afterwards, if the count moved and differs from focoDaTela_ (the count after the last move Qt reported), I treat activeControl() as the control the program wants. focusControl then defers the real setFocus, and it gives up if activeControl() is no longer the target by then. focusPage compares focusChanges() with focoDoModelo_ the same way.

This breaks when the refusal shows a real box. The box runs events, and the page the command turned back hides a field. Qt moves the keys, and eventFilter calls c.setFocus(), which changes activeControl and the counter and records focoDaTela_. The model's own request is now covered by a screen move. act may decide the handler asked for nothing, or focusControl finds a different active control and quits. The root problem is that one counter mixes "the program asked" with "the keys moved on screen".

So I want the model to count only program requests and remember the last requested component. That means focusRequests() and focusRequested(), and setActiveControl no longer increments anything. In eventFilter, a move Qt reports goes through c.takeFocus() instead of setFocus(), so it follows the screen without counting as a request. Browsers still call setActiveControl. The Form side of this still needs a look. With that split, focoDaTela_ is no longer needed. In act, if the request count moved, I make the requested control active again when Qt changed it in the meantime. That runs its enter/exit handlers, so it goes through guard, and I return if the form is gone. Then I record focoDoModelo_ and call focusControl. focusControl captures the request count and bails only when a newer request has arrived, not when Qt shuffled the keys. focusPage compares against focusRequested() and focusRequests(). The header comments for focusControl and focoDoModelo_ need the same wording change.

A test should drive the dates pages with real QMessageBox instances closed by Enter, not the recording dialogs. It should include the dismissal-before-admission case. It should check that exactly one box appears, that the page indexes come back right, and that the refused field holds the keys after the window is activated again.